When a reload of the edit form takes away the cell the cursor was on, the cursor is marked lost. Ctrl+Delete and Ctrl+Insert still act on the row number the cursor last held. By then another debtor may have moved into that row. With confirmation answered yes, the user can then delete a row they never framed, or insert next to it. While the cursor is lost, these row keys should find no row and leave the page's debtors and row count alone.

Today TXBRLRepGrid::KeyDown checks only that the grid is in wmWork and that Ctrl is held. It then reads GetCursorCell().Y and acts on that row. After a reload, PutCursorBack calls LoseCursor when the cursor's cell no longer exists. But the cursor coordinates still point at the old row, and a different debtor may now sit there. So the row keys reach a row that the frame no longer marks, which is exactly what losing the cursor was meant to stop.

The simplest fix is to add !CursorLost() to that guard. While the cursor is lost, the Ctrl keys then fall through and the grid handles them like any other key. I could instead clear or move the cursor coordinates on loss, but the page keeps them on purpose and CursorLost already exists as the flag for this. Gating the single entry point also covers Ctrl+Up and the other Ctrl cases in the same switch, which is probably right, because every one of them reads the stale row. Close by, I'm also folding CursorCellOf onto TXBRLEditForm::CellPlaces with PointInRect, and using PointInRect in TFastGrid::SetSelection. In PutCursorBack I set LostCellName before calling LoseCursor, so that anything LoseCursor triggers already sees the name.

For the test I put three debtors on the page and find which debtor has the lowest debtor row. I click its amount cell, then rewrite the store without that debtor and follow the store. Before pressing any keys the test should assert two things: CursorLost is true and the framed row now shows some "Дебитор " text, so the page is therefore really in the dangerous state. With answer_ set to kIdYes, so a confirmation cannot block anything, I press Ctrl+Delete and Ctrl+Insert on the focus widget. After each press the debtors map and GetMaxRow must be unchanged.

One edge case: picking the first row by scanning RowOf works whatever order the page sorts debtors in. Another: the focus widget must exist after the reload, so I assert that it isn't null instead of letting the key press crash.